The undo history header lines up the bodies of its short inline accessors with extra padding. That hand alignment doesn't match the formatter output the rest of the project is moving to. Whitespace-only reformatting should bring it in line, with no change in behaviour.

In the undo history class, canUndo, canRedo, getNumEntries and getIndex are one-line inline accessors. Their bodies are pushed into a column with runs of spaces. getEntry, directly below them, already uses a single space before its body. The project is probably being run through a code formatter: elsewhere, namespace contents are being dedented and long initializer lists are being split one item per line. Manual alignment like this gets fought over or undone by a formatter, so I'll collapse the padding to one space and match getEntry.

The logic stays exactly the same. canUndo still checks index > 0, canRedo still compares index + 1 against the cast entries size, and the other accessors still return the same values. Nothing else needs to change because of this. No new test is needed. The existing undo/redo tests should still pass, and the formatter should leave the file untouched on a second run.